Every object class hand-writes its own getifc: it compares the interface id, bumps the refcount, casts and stores the pointer. The copies have drifted, so error codes, null handling and casts now differ between classes. Interface lookup should behave the same everywhere and be declared, not reimplemented.

In this file, both the anonymous IVoObj implementer and ZeSVCCacheNode::getifc do the same thing. Each returns BRERR_NOENT when iid is not VOTYPE_IID_IVOOBJ. Otherwise it calls upref() and writes static_cast<IVoObj *>(this) into out. Elsewhere the same pattern returns -3 or -1, sometimes checks out for null, and sometimes clears *out on a miss. That inconsistency is the real problem. I'll route all of them through one variadic helper, vo__getifc, which takes a list of VoIfc<iid, Interface[, via]> entries. The optional third argument picks the cast path where IVoObj is reachable through more than one base, as in ZeClientTaskError. I chose this over a shared base-class getifc because each class lists different interfaces, and some map several ids onto one cast target. ZeClientTaskReference, for example, maps its class id to the mutable interface.

The edge cases are the details the helper now owns. Its miss return code, whether it nulls *out, and how it handles a null out all need a look, because the old sites disagree on them. A test should check three things. A known iid gives the correct pointer and exactly one extra reference. An unknown iid gives the helper's error and leaves the refcount unchanged. A class listing several ids returns the same pointer the old switch did.